The installed-package test for tolvanectl is too lenient. It quietly skips when the tool is missing, and it accepts any exit code below 64. A missing tool or a wrong result can therefore pass unnoticed. The test should require the tool to be installed, and on a fresh, unconfigured install it should expect exactly the "problems found" outcome.

At present TolvanectlCheckRuns calls GTEST_SKIP when tolvanectl.exe is absent from Dir(). It then runs "tolvanectl.exe check" with a 30000 timeout and only asserts 0 <= code < 64. That range lets a clean 0 through, even though a fresh prefix has no spooler configuration and so should fail the check. It also lets any other unexpected small code through. The skip hides packaging mistakes, because the tool should always be shipped. I'll replace the skip with ASSERT_TRUE(Exists(tool)), so the test stops before trying to run a missing binary.

Then I'll pin the exit code to exactly 1, which means the check ran and reported problems. This separates it from 64, a usage error, and from a crash or hang. The old GE 0 check appears to have been there to catch "did not end", and an equality check still catches that. I'll add a short comment explaining why 1 is expected on a fresh prefix. I should also confirm that the tool really returns 1 when configuration is missing.